Several source files in the library and its reader tests have lines well past the column width the project now wants. Function signatures, long calls, string literals and table initializers run off the edge, which makes the code hard to read and review side by side. Trailing comments are also aligned unevenly. I'd like the reader, lexer, schema tables, internal header and the reader tests brought within the narrower limit with consistent formatting. Nothing about behavior should change: every parsed string, schema definition and test expectation must mean exactly what it means today.

Right now the code is laid out for a wider line. In the test file, `cursor` builds a `VorkCursor` in one long return statement. The `readObject` helper has a default-argument list that wraps at a wide width, and its call to `vorkReadObject` runs past the narrower limit. The lexer test packs three cases per row in `kCases`. Several `ASSERT_EQ(0, readObject(...))` calls and the concatenated dictionary texts run long. The same holds in the reader source (`isWhite`, `endsName`, `isRefAhead`, `fillNumbers`, `readList`, the `vorkReadRecord` call), in the schema table `kBuiltinTypes`, and in the internal header's `vorkReport` and `vorkDefaultCallback` declarations.

The cause is only the column limit. The tidiest fix is to reflow everything the way the project's formatter does at the narrower width, rather than hand-wrapping a few spots. That keeps the style predictable, and later formatter runs won't churn the same lines again. It also realigns trailing comments. For example, the `// Staple` and `// false` comments after the `cn->F[0]->O` and `cn->MU.MP` checks, the `kMaxArrayCount`/`kMaxTypeSize` comments and the `VorkSchemaField` member comments all get tighter alignment. In `TokensOfEachKind` the case table ends up one entry per line, which reads better than the packed grid. In `StringEscapes` it goes from three to two per row.

The real risk is string literals. Splitting a literal relies on adjacent-literal concatenation, so the combined text must stay byte-for-byte the same. A break at an odd spot, such as after "/Angle " with "15 " on the next line, or a lone "] " fragment, looks strange but is harmless. The space that separates tokens has to stay on one side of the break. This matters most in `kBuiltinTypes`, because the schema parser tokenizes those strings on whitespace. If a split like "AngleSet:BOOL " / "Angle:double" lost its trailing space, two field specs would merge into one. The same goes for "DataTp=7 " before "KidsTp=8", and for the splits in the `VORK_FIT`, `VORK_COLORANT`, `VORK_ADDRESS` and template entries. I'll check each fragment boundary for that.

The other edge cases are light. `std::string("a\0b)", 4)` has to keep its explicit length so the embedded nul survives. None of the reflowed calls change argument order or defaults: `readObject` keeps `kidsKey = "TaveK"` and the rest. In `readFieldValue` the `fillNumbers` check only moves its `return systemError(ctx, __LINE__)` onto the next line. That does shift `__LINE__` values, and the reports passed to the callback carry those numbers. So anything that compares exact line numbers in a report probably needs a look. The tests shown only count or inspect messages through `collect`.

Everything else in these files stays as it is. The other sources outside this set may also exceed the limit, and they should probably get the same pass so the tree is consistent. A formatter config with the new column limit likely belongs alongside, but I still need to check whether one already exists.

For testing, no new test is needed because behavior is unchanged. The existing suite is the check. `TokensOfEachKind` and `StringEscapes` should pass on identical inputs. `ElementDataRectAndKids` and `BoolEnumerationsListsAndNestedRecords` exercise the split dictionary texts end to end, so a broken concatenation would surface as a parse failure or a wrong field. Any test that loads the built-in schema covers the `kBuiltinTypes` splits. Running the formatter in check mode afterward should report nothing.